Today the served HTTP/1.1 connection keeps its own copy of the current request's state, and the binding that drives the application keeps a second, parallel set of flags: status, head sent, complete, disconnected, end of input, trailers, body complete. The two copies have to be kept in step by hand, which they easily fail to do, and the answering calls are bound to this one connection. Request and response state should live in one place that the application side owns per request. The connection should only put that exchange's response on the wire, so the bookkeeping has a single source of truth.

Right now ServedConnection holds an Exchange by value. It is reset on every request in Dispatch::request, numbered from requests_, and filled with keep_alive, body_complete, head_method, http10, expect_continue, holds_slot and the start time. The caller answers through respond(), send_body(), send_trailers(), fail_response(), continue_body() and close_unanswered(). On its side, the Python binding's ExchangeValue repeats most of those fields (number, status, trailers, body_complete, started, head_sent, complete, disconnected, eof) so it can decide what a receive or send may do. Because the state exists twice, one copy can say complete while the other says not yet. The number field also exists only so a stale caller can be told apart from the current one.

I am moving the phase state into one Exchange type in its own header, owned by the caller. ConnectionEvents::request will return the Exchange& that serves the request; the binding embeds one in ExchangeValue. The connection keeps a non-owning pointer, calls begin() on it with a RequestFacts built from the event, and from then on it reaches it only through calls such as body_complete(), over() and body_read(). The wire work stays in the connection. I will make ServedConnection a final implementation of a Protocol interface with write_head, write_body, write_trailers, response_complete, answer_failure, cut_short and want_body. The exchange writes through these, and head framing, chunking, HEAD and no-body dropping, HTTP/1.0 handling and trailer placement remain connection concerns.

I could keep the connection's copy and just expose it more widely, but then the binding would still read state it does not own, and a finished request's Exchange would vanish on the next reset while Python objects still refer to it. With caller ownership a stale exchange stays valid, and it can refuse sends itself because it is over or let go. That is why I can drop number and requests_. The Protocol seam also leaves room for other protocols later.

Lifetime is the edge that needs care. The caller keeps the exchange only while it is current, so the connection has to drop its pointer before asking for the next one, and also on a WebSocket upgrade, where no exchange is created. let_go_of_exchange() handles both and must tolerate a null pointer. exchange() now returns a pointer that is null before the first request, and callers of the old reference accessor need to handle that. The old active flag becomes in_flight(): an exchange is present and not over. received() and end_of_input() have to test that, and end_of_input() forwards the half-close to the exchange instead of setting a flag on it. Because body bytes now reach a waiting receive through the exchange, wake() has to mention body bytes as one of its causes.

Outside this header, the .cpp needs the dispatch rewritten and the old response_complete(), body_sent() and respond paths moved into the Protocol overrides. The binding drops its duplicated flags and goes through exchange calls. Whatever it used for absolute-form origin paths and percent decoding probably moves somewhere shared, since the scope code no longer carries its own copies. The tests' fake App must own exchanges, and a deque works so references stay stable as requests are added. It answers through exchange.start() and exchange.body().

Tests should pin down a few things. Pipelined requests each get their own exchange and answer in order. A keep-alive second request reuses nothing from the first. A WebSocket upgrade after an HTTP request leaves no dangling exchange. A half-closed client still receives its answer. A send on a previous, finished exchange does nothing to the wire. HEAD, 204 and HTTP/1.0 framing and trailers must behave as they did before.